The game reload and the developer reload (Ctrl+R) reach the play window only as extra buttons that the window paints by hand into the free places of the panel's last row. Screenshots share the panel, so they never show these buttons. The window also keeps its own colours, fonts, hit testing and input kind just for them. The two reloads should be ordinary panel buttons like the others, with the captions "reload" and "Ctrl+R", so every rendering of the panel shows them. They should still record "game reload" and "dev-reload".

Today the play window code defines its own reload action enum and a rect function that shifts the last panel button sideways. It keeps a TtfSession and Fonts only for the captions and paints the two buttons over the picture in drawReloadActions. When polling, it sends a separate reload kind of PlayInput, which the runner turns into a line through reloadLine. The window test follows this. It has a second buttonOf overload that goes through reloadActionRect, and it pulls in the play window header for that.

I am folding gameReload and devReload into PanelAction, after respawn. panelActionCount goes from 14 to 16, with four buttons to a row. The existing layout then places the two reloads, the painter draws them with their captions, and the normal click path sends them as plain actions. actionLine gains the "game reload" and "dev-reload" cases, so the recorded commands stay the same. I could keep the overlay and just teach screenshots about it. That would mean two places that know about panel buttons, and a static_assert that depends on the last row having free places. Extending the enum removes all of that.

In this test I drop the ReloadAction overload and the play window include. The table entries and the pixel check loop now name PanelAction::gameReload and devReload and go through the PanelAction buttonOf. The test should still pin down three things. Clicking the game reload records "state=session value=reloaded", and clicking the developer reload records the "script registered" line. Both buttons show the panel's face colour 0x2E4A6E over more than half their area once drawn. Their positions come from layOutPicture's actions.